The map form tracks its modes (painting, range, route, area, centre cross, name deletion) as separate flags plus a tool setting. They can disagree: one mode can stay armed after another takes the map over, or after its window is closed, for example when the one-press web map is checked while painting. I want the map to have exactly one active tool at a time, owned and ended in one place, so that switching, Esc, close boxes and project restore all leave a consistent state. The project save/restore tests must then arm and check modes the way the program now exposes them.

Today the project tests reach straight into the form's state. To start a range zoom they set `o->RangeMode = true` and then drive `Image1MouseDown`/`Move`/`Up`. To paint a municipality they call `o->PressPaint(27, sx, sy)`, whose leading 27 is an unclear argument. To check that painting is on or has ended they read `o->PaintMode`. Once the modes become tool objects owned by the form, those flags no longer exist. A test that flips a flag by hand would also skip whatever the real arming does, so it would not test what a user sees.

For arming the range I will call `o->TkBtn2Click(o)`, the same handler as the range button. That runs the real switch: it ends any other tool and, as the view tests expect, clears the range zoom, the range drag and the timed route. That is better than reaching for a setter on the new tool, because the tests are about the whole save/restore path, and a hand-set state could hide a restore that leaves the map half-armed. One case needs care. In the test that restores at x2 and then drags a range, arming through the button must not disturb the restored scale before the drag. The assertion that the drag lands on the square dragged should show this, and if it fails I need to look at what the button resets.

For painting, the press goes through `o->PaintAt(x, y)` instead of `PressPaint` with its unclear 27. The slot is still chosen with `MapPaint->TkBtnClick`, and `paint_rep` still counts the records. The paint tests and the real-data paint tests need the same swap, so I will change them alongside. Whether paint mode is on becomes `o->ToolAs<PaintTool>() != nullptr`. I compare with nullptr so the gtest boolean macros get a plain bool. The extra parentheses are harmless and keep the template call readable inside the macro. The test file needs the paint tools header for `PaintTool`.

The important edge case is restore. `TheRestoredMapDoesNotDependOnWhatTheSessionDidBefore` turns painting on with `BtnPaint`, restores a.rvx, and expects no paint tool left armed with `Button5` enabled. After saving b.rvx with its `0,paint_rep` line and restoring that, it expects the same again. With a single owner for the active tool, restore has to end that tool through the normal path, not by clearing a flag, or the paint window and disabled buttons would drift. The assertions must hold on both restores.

What the tests should pin down: a saved project reopens pixel-for-pixel and re-saves the same bytes, with the range and paint steps driven through the user-facing entry points. After any restore no paint tool is active and the normal buttons are enabled. In the other files, Esc and close boxes should leave `ActiveTool()` empty, and arming one tool should end another.